The record cutter's types (RecordCutter, CutUnit, CutKind) and the session state type sit in the global namespace. There they can collide with other names in a codebase that mixes ACE, legacy Spanish-named code and new relay code. I want them under a relay namespace, and every user updated to name them that way: the reader host, the receiver, the fuzzer and the tests. Behaviour must stay exactly the same. Only the names change, so later relay code has a clear home and cannot clash.

Right now RecordCutter, CutUnit and CutKind are reached without qualification everywhere. That covers ReaderHost::process and unpack_block, Receiver::consume and on_unit, the fuzz entry point, and the stream-read and cutter tests. SessionState is passed to the ReaderHost constructor and dereferenced in handle_answer and unpack_block the same way. Moving the declarations into namespace relay is a header-side change that probably needs a look where they are defined. After it, every unqualified use stops compiling, so each call site has to spell relay:: explicitly.

I could add a using-declaration or using namespace relay at the top of each user. That would be less churn, but it would undo the point of the namespace and reintroduce the collision risk in the translation units that matter most. So I qualify at each use instead. That includes the switch labels on CutKind, the enum comparisons in EXPECT_EQ and ASSERT_NE, and the constant aliases R, H, S, I and F in the cutter test's anonymous namespace, which now carry relay::CutKind. The Seen struct's kind field changes type in name only. record_layout, host_session and the record_testing helpers like bytes() are left as they are, since they are not part of this move.

Nothing in the cutter's logic changes. The stop answer still repeats on a second next() call, and consumed() still equals the stopping offset. The carried-tail test still joins the held bytes with the next read and uses min_remaining 20 then 5. So the existing tests and the fuzzer invariants are the check. If they all compile against the namespaced types and pass unchanged, the rename is complete. Any file I miss will show up as a build failure rather than a silent behaviour change.